Opening and closing a serial port on Linux is unreliable. Opening while the far end streams can fail or hand back bytes altered by the terminal's cooked mode. Closing can stall on output that never leaves, or leave the port settings changed. Opening should read every byte unaltered, and closing should finish quickly and restore the original settings.

The device layer already has ReadRecord, ApplyRecord and PendingOutput over the descriptor, but it has no way to put a freshly opened terminal into raw mode on its own. It also cannot wait for the transmitter to empty, or throw away what the driver still holds. Today closing polls the output queue for up to a couple of seconds before dropping it. Until settings are applied, the terminal stays in whatever mode it was in, so a received 0x03 or 0x04 can flush the line or read as end of file.

I'll add three small helpers beside the existing ones. MakeRaw reads the settings with TCGETS2, applies MakeRawTermios and writes them back with TCSETS2. It then flushes input with TCFLSH TCIFLUSH, because anything that came in under the old mode may have been altered. DrainOutput wraps TCSBRK with argument 1, which is tcdrain. DiscardOutput issues TCFLSH TCOFLUSH, and that also ends a drain already under way, so close can bound its wait.

Using raw ioctls keeps these helpers consistent with the termios2 code. MakeRaw returns false when the driver refuses. The other two ignore errors, since the line may already have hung up.

Tests should cover several things. Opening repeatedly while the far end streams every byte value must always succeed and read the stream unaltered. Close must finish quickly when output is stuck, and it must restore the baud rate, stop bits and parity. The exclusive-use flag must never be left set after any kind of close.